In the TransLayerAppliesTheChosenOperation test, the trailing comments on the case table (move, delete, refused) do not line up, so the table reads unevenly. I want the comments aligned in one column so the cases scan cleanly, with no change to what the test checks.

The cases array in TransLayerAppliesTheChosenOperation has three entries, each labelled with a trailing comment. The "refused" entry uses "300" as its from value, which makes its initializer longer than the others. Its comment therefore sits two columns further right than the "move" and "delete" comments. This is only a formatting issue. The data is unaffected: move goes from 2 to 7 and expects layers {1, 7}, delete removes 1 and expects {2}, and refused expects {1, 2} to remain.

I'll pad the spacing before the comments on the first two entries so all three comments start in the same column as the longest line. That matches how a formatter aligns trailing comments. Shortening the refused line or reflowing the table would be more churn for no gain. Nothing else needs to change, and the test's assertions and behaviour stay identical, so there is nothing new to pin down.